When the file search overlay lists files with fd, the first paths arrive late, because fd holds its output back to sort it before printing. The overlay should show the first paths at once, since it ranks the results itself and sorted output gains nothing.

Right now file_search_listing_argv builds an fd command with --type f, --hidden, --exclude .git, --color never and --print0, followed by "--", "." and the directory. Without any other option, fd buffers results for up to 100 ms so it can sort them before printing. For the overlay that time is wasted, because the overlay ranks paths by its own scoring, so the order fd chooses makes no difference. The rg and find branches keep their present arguments.

The fix is to pass --max-buffer-time 0 to fd. It has to go before the "--" separator, or fd would read it as a pattern or path. I considered dropping sorting in some other way, but this option removes exactly the delay and leaves the result set unchanged. One thing still needs a look: whether older fd versions that tools.fd might find accept this option, and whether detecting it needs a version check. A test should check that the fd argv contains "--max-buffer-time", "0" ahead of "--", and that the rg and find argv stay as they are.